The Lua state test that boots with the shipped global scripts currently pulls in the game's registration layer and runs every layer's static registration. The test should check the shipped globals without depending on the game layer, so the system layer's tests stay self-contained.

Right now StartUpWithTheShippedGlobals closes the fixture's Lua state, calls RunStaticRegistration to get every layer's functions and classes, and then re-fetches L with GetLuaState. That is the only reason for the include of Game/Registration.h, so this system-level test is tied to the game layer. The shipped globals only need two things from other layers: an AddSound function for the sounds, and the pause menu from the GUI. I'd rather stub exactly those than rebuild a full game state.

So I keep the fixture's state. I register a no-op AddSound through RegisterLuaFunction, and I set PAUSE_MENU to true with Run, asserting that Run returns an empty string, so the globals treat the menu as already made. This probably relies on the globals skipping menu creation when PAUSE_MENU is already set, which I should confirm. After that the include goes. The existing checks still hold: InitLua prints nothing, DEBUG is false, and SendObjectMessage is a function.